In the purchase voucher window, a supplier can be swapped without the user noticing. Suppose the user types supplier code 6 and sees "Otro Proveedor". Another desk then deletes that supplier and gives code 6 to "Tercero SA". If the user types 6 again, leaves the box with Tab or saves straight from the toolbar, the label quietly changes and the voucher can be stored against a supplier the user never looked at. The save should be refused with a message naming the supplier the user chose. Only a later save should store the supplier now shown.

There is already a guard for a supplier code that changes owner under the window. When the code the user left in the box no longer belongs to the supplier the label showed, the save is refused. The title is "Proveedor modificado" and the text reads "El proveedor de código N ya no es el que se muestra: …". The gap is the case where the user types the same code into the box again. Typing it again runs the lookup a second time, and the lookup rewrites the label with whatever the database says now. The save's check probably compares against what the window holds at that moment, so the new supplier looks chosen and the check passes.

The user did not make a new choice. The text is still 6, and to them 6 still means "Otro Proveedor". The lookup refreshing the label must not also replace what the user chose with the newly found supplier. If the supplier found for an unchanged code differs from the one the user chose, the former stays as the choice. The save then refuses and names it. Once the refusal has named the former supplier and the label shows the new one, the user has seen the change, so the next save should accept what is shown.

There are two paths into that lookup, and both need covering. One is leaving the box with Tab, which runs the lookup before the save. The other is not leaving the box and clicking save on the toolbar. There the lookup runs inside the save, as the click takes the focus, so the label updates during the save itself. The check has to see the user's choice from before that lookup, not the label it just wrote. The matching case in the other suite covers the click path for both suppliers and customers, so the same handling probably applies on the sales side and needs a look there.

The test runs both paths in one loop under SCOPED_TRACE. Each pass starts by having the other desk recreate supplier 6 as "Otro Proveedor". It opens voucher 1, types 6, and asserts the label starts with "Otro Proveedor - ". Then the other desk swaps in "Tercero SA", and the test selects the box with Ctrl+A and types 6 again, pressing Tab on one pass only.

The save with an accepting script must show exactly one box, with the expected text prefix and title, and the stored headers must equal the ones taken before. The label must then read "Tercero SA - Sin CUIT". A second save must show nothing and store contraparte 6. At the end of each pass the test restores the voucher's own IdProveedor and unloads the window, so the second pass starts clean.